The soak and concurrency tests each build their own emulated synth, session options, backup folder and lock cleanup, and the soak test has its own clock that can skip ahead. I want them to use the shared session rig in real-timing mode. For that, the rig's real clock must be able to jump forward, and the session must run on that same clock, so time-outs do not need real sleeps.

Today, in real timing, SessionRig gives the synth a clock that is just juce::Time::getMillisecondCounterHiRes(). sessionOptions() sets options.clock and startWorker only when timing is stepped. In real mode it leaves both at their defaults, so the session probably reads its own clock. That breaks SoakRig's pattern: it skips ahead to trigger a time-out or a port check, and the skip only works if the session and the synth read the same shifted time. So the real-mode clock becomes the hi-res counter plus an atomic skippedMs, which skip() adds to. sessionOptions() then always hands over the rig's clock and sets startWorker to true exactly when timing is real.

Keeping skippedMs separate from the stepped now means stepped tests do not change. The lambda captures this, so the rig must outlive the session and the synth. SoakRig resets its session in its own destructor, which runs before the base class's. A test should show that after skip() the session times out without a real wait, and that the soak run still leaves no lock files or backups behind.